The bar can't be used from the keyboard. When its window is active, the arrow keys, Tab, Enter, Space, Delete and the digit keys do nothing useful for it. The toolbar's own keyboard handling moves its highlight around without the bar knowing. The menu key and Shift+F10 don't open the bar's menu beside a button. When the window is switched back to, keyboard focus is lost. Keyboard users and people using assistive technology need a visible, announced focus on a program button or the add button. They also need to press, delete and open the menu from the keys, with the menu placed beside the focused button.

Right now MainWindow::handle deals with mouse, DPI and sizing messages but not keys. Key messages either go to DefWindowProc or, when a child control has focus, reach controlProc. controlProc only looks at mouse messages and passes everything else to DefSubclassProc. That means the toolbar common control handles arrows and Enter itself and moves its hot item. The add button clicks on Space. No key ever reaches the bar's logic. The events interface now has onKey(Key, shift), with a Key enum whose values are names rather than toolkit codes. So the window's job is to translate virtual-key codes and pass them on. Deciding what each key means belongs to the bar.

I'll write a free function keyOf that maps VK_LEFT, VK_RIGHT, VK_TAB, VK_RETURN, VK_SPACE and VK_DELETE to their Keys. It maps '0'–'9' and VK_NUMPAD0–VK_NUMPAD9 through digitKey, so the number pad counts as digits too, and returns nullopt for anything else. keyDown reads the modifiers with GetKeyState and packs them into kShiftHeld, kControlHeld and kAltHeld. It returns whatever onKey returns, so an unused key still gets the system's usual handling. I won't translate the menu key or Shift+F10 myself. The system already turns both into WM_CONTEXTMENU, and a keyboard-made one carries the point (-1, -1). I'll only treat that case as Key::menu. Mouse menus already open on the button press, so a mouse-made WM_CONTEXTMENU must fall through untouched.

Most of the time focus sits on a child, either the toolbar or the add button. So controlProc has to send WM_KEYDOWN, WM_KEYUP and WM_CHAR to a new controlKey. The call into the bar runs inside boundary_.run, because this is a subclass callback and an exception must not unwind through the system. If the bar doesn't use the key, I can't simply hand it to DefSubclassProc. The toolbar would move its hot item away from the bar's focus, and on Enter it would press a button itself. So the toolbar's WM_KEYDOWN and WM_CHAR go straight to DefWindowProcW, skipping the control's own handling. The add button presses itself on Space down and up, so both are swallowed there. I'll let the bar decide what Space does.

The focus is shown through the toolbar's hot item, which the toolbar removes when the mouse leaves. For WM_MOUSELEAVE I run the default handling first and then call showFocusAgain. On WM_SETFOCUS of the main window, which happens after switching back, I hand the system focus to whichever child hasFocus reports, and for the toolbar I also restore the highlight. I return 0 even when neither child has focus. That should be fine, but it needs a look if something relies on the default.

The menu for a focused button has to open beside that button, not at the pointer. So the window offers anchorRect(MenuAnchor). For the add button it uses GetWindowRect. For a program button it asks the toolbar with TB_GETITEMRECT at position − 1, because anchor positions are 1-based, and maps the result to screen coordinates. Win32Menu now takes the MainWindow so it can ask for this rectangle, which means its construction changes wherever it is made. The header needs keyDown, controlKey and anchorRect declared, with anchorRect const.

Tests should cover these points. Each virtual key maps to the right Key, including both digit ranges, and unmapped keys return false. The modifier bits are correct. WM_CONTEXTMENU sends Key::menu only at (-1, -1). An unused Enter or arrow on the toolbar doesn't change its hot item, and Space on the add button doesn't click it. The anchor rectangle matches the button at the given 1-based position.